When a check fails inside the callback that drives a modal dialog in the boundary-dialogs example page test, the dialog stays open and the test hangs instead of failing. A failed check should report and let the test continue, not block the suite.

This test twice queues a lambda with QTimer::singleShot(0, ...) and then triggers the command that opens a modal dialog: CFrmInternalNoFlow for kOpenFault, then CFrmBoundaryParamaterConfig for kEdge. The lambda finds the dialog through QApplication::activeModalWidget() and checks it with ASSERT_NE and ASSERT_EQ, for example the trackBar maximum of 2200. A failed ASSERT returns from the lambda early, before any step that closes the dialog. The dialog's event loop then keeps waiting and the test run stalls.

I want each lambda to close the dialog on every exit path. A scope guard declared as the lambda's first statement, using the shared CloseModalOnExit helper, does this whatever way the lambda returns. The other approach is to close the dialog before each ASSERT, which is easy to get wrong and clutters every callback. On the normal path the lambda already ends the dialog itself, so the guard must then do nothing harmful. I still need to check that CloseModalOnExit behaves that way. The same guard belongs in the other dialog-driving lambdas across the fixtures, and the environment-variable toggling elsewhere likewise needs restoring on early exit.